When a sampling split or loop point is changed on the dial, the editor waits on the keyboard but the windows stop answering the window system. Clicks and keystrokes made meanwhile, including a drag's moves, get carried out afterwards. The windows should stay responsive during the wait, and input made during it should be refused.

In setPsDataValueFromParts, once the part is cast to EditorPartsDial2 and isLoopPart is known, the write talks to the keyboard. It may first call Sampling::goToBaseAndLoadSampling when waveFormatCheckRequired holds, then write the point and read back what the keyboard kept. Nothing marks that stretch as a keyboard wait. So the UI does not service the window system, and queued user input, including a drag's moves, is delivered when the call returns, which re-drives the dial on stale intent. I want one scoped WaitingNotifierWindow created right after the part checks, so the whole write is one wait rather than one per keyboard round trip. It is the same pattern I am using in PatchEtcSequencesUnitWidget::execDataSelect. Because it is scoped, it also covers the early communication-error exit.

Other writes that go to the keyboard probably need the same guard, which still needs a look. A test should check that input arriving during the write is dropped and not replayed afterwards, and that the wait ends on both the error path and the success path.